The SWF player draws only shapes, bitmaps, static text and sprites, and it runs no actions. Movies built around buttons, tweened morphs, text fields and simple frame scripts therefore come out wrong. Buttons and morph shapes are missing, and edit-text fields are blank. Timelines with stop or goto actions loop straight through, and links never open. The movie model should represent buttons with their state records and press and release actions, morph shapes, edit-text fields with their initial text, and frame labels. It should also carry the small set of AVM1 actions that steer timelines and open addresses, and the font layout data needed to set text.

Today the movie model's Character variant holds Shape, Bitmap, Font, Text and Sprite, and nothing else. A Frame carries only display commands and a Timeline only frames. A Glyph is just an outline in font units, and a Font has glyphs and unitsPerEm. Any DefineButton, DefineMorphShape or DefineEditText tag has nowhere to go in this model. DoAction tags also have no place, and neither do frame labels, so the player cannot honour them. The root of the problem is in this header: the reader and player can only produce and consume what it can describe.

I'll extend the variant with Button, MorphShape and EditText. A Button holds records, each with a state bitmask indexed by an enum (Up, Over, Down, HitTest), a character id, a depth, a matrix and a colour transform. It also holds two lists of action lists, onPress and onRelease. This lets the player build one display list per state, and it already instantiates children per set bit in `record.states`. MorphShape keeps paired fill and line styles plus start and end edge lists. The comment will make clear that the end list holds moves and edges only, one for each of the start's. Rather than teach the renderer a new primitive, I'll declare morphShapeAt, which returns an ordinary Shape at t from 0 to 1. Everything downstream then keeps drawing Shapes, and the placement ratio (0 to 65535) maps to t.

For actions I'll deliberately not model all of AVM1. The Op enum covers Stop, Play, Next/PreviousFrame, GotoFrame, GotoLabel, GotoFrame2, GetUrl, GetUrl2, Push, Get/SetVariable and Pop. Anything else is Other and does nothing. Value is a small variant of nothing, string, double or bool. Push resolves constant-pool references while reading, so the player needs no pool of its own. Frame gains its DoAction lists, to be run after the display commands. Timeline gains a label map so that GotoLabel and string-valued GotoFrame2 can resolve. That map needs `<map>`, which I should confirm is already included, since only `<string_view>` is being added here.

EditText is drawn as static text. It holds bounds, an optional font id, a height in twips defaulting to 240, and a colour. It also holds alignment, the margins, indent and leading, and useOutlines and wordWrap flags. Its text is a u16string with HTML already reduced. To set that text I need each glyph's character code and advance. Font also needs ascent, descent, leading and a hasLayout flag, with everything zero when the font has no layout. The reader fills these from DefineFont2/3 when the layout flag is set, and reads codes either wide or narrow.

Edge cases to keep in mind: a font without a layout must still be usable, with the caller falling back on something for advances. Device-font edit text has no fontId glyphs, so it falls back to a sans-serif face at the same height. A morph's end list may not pair up with the start, and morphShapeAt must not assume it does. Frames that goto each other must not spin; the player limits action runs per tick.

Tests should pin down several things. Morph interpolation at ratio 0, the midpoint and 65535. Button records that appear only in the states their bits select. Stop halting playback, and gotoLabel landing on the labelled frame. Font codes and advances read with and without the layout flag. Edit text decoding UTF-8 for version 6 and later and Latin-1 before it, with HTML breaks turned into line feeds.